In the profit-rate view, the date picker opens pre-filled with a date, as if the user had already picked an end date. It should open empty, so that it is clear no end date is set and the period simply ends today.

The test that searches the all-stock tab and opens the profit-rate table builds its next date from picker->GetValue() plus one day. That works only because the picker starts with a valid date already set. Once the picker starts without a date, GetValue() returns an invalid wxDateTime, and adding a day to it means nothing. The actual change is probably in how the view creates the picker, likely by allowing a null value. That part still needs a look.

In the test I first assert that the picker's value is not valid, which pins down the empty start. I then take the next date from wxDateTime::Today() plus a day, since today is where the period ends when no date is given. The rest of the test stays as it is: it types the date over the selected text and checks the clients_list request count against listsBefore. One edge case: a run that crosses midnight could move Today(), but that is unlikely within a test.